The flow engine has no way to run the "show picture" command, so flows that place, replace or clear picture objects in the play scene do nothing. The command needs to work in play, and its behaviour has to be testable without the real scene or image files.

The flow engine reaches the play scene only through the cFlowWorld interface, and the test double FakeWorld implements every virtual on it, recording effects, searches and item runs in plain members. Once cFlowWorld gains picture operations (FindPicture, RemovePicture, RemoveAllPictures, LoadPicture, AddPicture) to back the picture command, FakeWorld stops compiling until it overrides them. I keep the fake simple rather than mocking real surfaces. Pictures live in a vector of FlowPicture indexed by place. FindPicture returns the first entry with an ID, matched by id. RemoveAllPictures just clears. Every loaded file name is recorded. Loading reports a fixed 40 × 20 size scaled by magnification, and fails for a file named "bad" so the failure path can be driven.

The longer bodies go in the fake's source file. AddPicture must treat -1 as the end. Tests should check that the picture command replaces an existing picture with the same ID at its place rather than appending. They should also check the magnified width and height it stores, and that a failed load adds nothing.